One assertion in the IconThemeCacheTest test that checks a name differing only by a suffix is written on a single line that runs past the project's line-length limit. It should be wrapped so the test file conforms to the formatting style, with its behaviour left unchanged.

In NamesTheFoldersThatHoldAnIconOfTheAskedKinds, the check that directoriesOf returns an empty list for "folder-symbolic.symbolic.png" with IconThemeCache::png sits on one line. That line is visibly longer than its neighbours, probably beyond the column limit the project's formatter enforces, so a formatting check would flag it or reformat it on the next touch. Nothing is wrong with what it asserts: it still pins down that a name which matches a real icon apart from an extra suffix does not resolve to any folder.

I'll break the line right after the EXPECT_TRUE opening parenthesis and indent the argument, which is the standard way the formatter wraps a call whose argument is too long. I won't shorten the string literal or introduce a local variable, because either would change the test's wording rather than just its layout. The other assertions around it already fit and stay as they are. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.